The snapshot helpers in this test driver, androidSnapshot and linuxSnapshot, each carry their own copy of the same create, rollback or delete dispatch, which differs only in how the model is reached. Keep one copy so that the Android and Linux paths cannot drift apart, with behaviour and returned error unchanged.

Today androidSnapshot builds a VMFleet and takes fleet.current(), while linuxSnapshot builds a FakeEngine and a LinuxModel. Both then run the same if/else on the action string. "create" awaits createSnapshot, "rollback" awaits rollbackLatestSnapshot, and any other action calls deleteLatestSnapshot synchronously. Each returns the model's error(). The only difference is pointer versus object access. VMModel and LinuxModel probably share no base class that declares these members, so I'll use a function template taking a Model pointer, written as a QCoro::Task<QString> coroutine. Each caller then just does co_return co_await on it, passing fleet.current() or &machine.

Lifetimes matter. The fleet, engine and machine are locals of the outer coroutine, and they stay alive while it awaits the inner task, so the pointer remains valid throughout. The shared test guests are being given the same treatment with a synchronous template, perform. A test should check that create, rollback and delete through this driver still return an empty error on success and the model's error text on failure.